A round's world cannot be copied today: its copy constructor and assignment are deleted, because it owns its items, obstacles, walls, traps, fire particles and labyrinth through raw pointers, and its cells point into those. We want to save a round, try it ahead and throw the result away, or restore it and run again, so the whole round state has to behave as a value. A copy of the world must own its own copies, its cells must point only at them, and the owning round must be able to point the copy at its own generator, clock and bombs.

Right now MazeWorld declares its copy constructor and copy assignment as deleted, and the destructor clears blastCells, deletes every entry of the items, obstacles, walls and traps arrays, then deletes blastParticles and maze. The grid of cells holds raw pointers to an obstacle, item, wall, trap and bomb. A default copy would share all of that and double-delete it, which is why copying was forbidden. The round state that wraps the world is meant to become a copyable value, so the world has to copy properly.

The owned parts are straightforward: each pointer array gets a fresh new T(*from[i]) per non-null entry, and maze and blastParticles are cloned the same way. The subtle part is the cells. A cell's pointer into a pool has to land on the copy's entry at the same index, so for each cell I look up the index of its obstacle, item, wall and trap in the source pool and take the entry at that index in the new pool. A null pointer stays null, and a pointer that is in no pool also becomes null rather than dangling into the original. The scalar state — bomb and creature coordinates, respawn and free-roam flags, creature hits, player positions, radius, counts and blastCells — is copied directly.

What the world does not own cannot be fixed inside it. The generator and the clock belong to the round, and the bombs belong to the players (their bombs become an array of Bomb values rather than pointers, so a slot's address is stable within a player). A copy therefore keeps pointing at the original's generator, clock and bombs until the owner corrects that. I provide two hooks: one that resets random and clock and also sets the random pointer held by maze and blastParticles, since those were copied with the old one; and one that remaps any cell bomb that falls inside a source range of slots onto the same offset in a target range. For that range test I compare with std::less rather than raw < because cell bombs may point into either player's array, and std::less gives a total order across unrelated objects where the built-in comparison does not.

For assignment, I guard against self-assignment, release what this world owns, and then copy. To share that logic with the destructor, I move the teardown into a private helper that also nulls each pointer after deleting it, so a world that has been released holds no stale pointers while it is being refilled. Copying members one by one is verbose, but a defaulted copy followed by fix-ups would momentarily share ownership, which I want to avoid.

Other things need checking: MazeGenerator, BlastParticles, Item, Obstacle, WallBlock and Trap all have to be copy-constructible, and the round state's own copy must call both hooks for the world after copying, passing each player's bomb array as source and target. The pool consistency checker already compares cell bombs against the addresses of player bomb slots, so it will flag a missed relink.

A test should copy a set-up round, confirm that every non-null cell pointer points into the copy's own pools at the same index as in the original, that cell bombs point into the copy's players, and that the copy's generator, clock and fire are its own. Running ticks on the copy must leave the original's state, or a hash of it, unchanged, and running the original and a restored copy from the same point must give the same results.